The card window's QR code can look different from the printed card. When the code's square is small, the printed code spills past the square, but the window clips it to the square. The window should show the code the way it prints.

Today drawQrCodePicture paints onto a transparent image exactly qr.size on each side, with the card shifted so the square starts at the image's corner. showQrCode then places qrCodeImage at qr.left, qr.top with that same size. Anything the code draws outside the square is therefore lost on screen, though paper keeps it. I want the picture to be at least as wide as the largest code at one pixel a module, 177 modules plus the quiet zone on both sides. The square sits in the middle of that picture. The function returns where the picture's corner lies on the card, and the window sizes the label from the image rather than from qr.size. I centre the square with integer halving, so an odd gap leaves one pixel more on the far side.

That breaks two checks in this window test. The label no longer equals the square's rect, so I check that its geometry contains the square instead. The label's width stays at the padded size after the size list raises it to 90, so I check that the model's qr.size becomes 90. The pixel comparison of the grabbed window against the encoded vCard stays as it is. The unit test for drawQrCodePicture should pin down the padded width, the corner offset, and where the code's square lands inside the picture.